Replaying a long recording, such as a whole night's trace, takes far too long. The window handles its pending messages after every chunk it reads, and on a big file that handling costs more than decoding the chunks. Replay should be fast on large files while Stopp, painting and timers still get through. We also need a benchmark that replays a night-sized file to measure this.

Today, TraceWindow::replay hands trace::replayFile a callback that calls QCoreApplication::processEvents after every chunk. That keeps the window live, but on a file of tens of MB the per-chunk event pass dominates. I will let the callback through only when some milliseconds have passed since the last pass. I prefer elapsed time over "every N chunks" because it does not depend on chunk size or machine speed, and responsiveness is felt in time anyway. The first call must always go through so the window shows at once that replay has started, which an unstarted QElapsedTimer gives me.

The benchmark file has a fake dialogs class. The dialogs interface probably gains ask and chooseItem elsewhere, so the fake needs trivial overrides or it stops compiling. For the new benchmark, I build the file from the UGM sample. I drop its first line, write my own "UGM" header, then repeat the telegram body until the file reaches the argument in MB (1,000,000 bytes each) and cut it to exactly that size. I run it at 1 and 50 MB, one iteration each, since 50 MB is slow. The cut can split the last telegram, so I still need to check that replay tolerates a partial final line. The loop also relies on the sample having a non-empty body; an empty one would never reach the size. What the benchmark should pin down is that replay time grows roughly linearly with size and is no longer dominated by event processing.